The live-poll helpers sit at global scope with capitalised names. Only their tick constant is inside the LivePoll namespace. Sibling modules such as ValueFormats and ChangeReconciliation put their free functions in a namespace with lowerCamel names. Bring live polling into line so calls are qualified consistently and cannot collide globally.

Today the header opens namespace LivePoll only around TicksPerRefresh. AdvancePollTick, RefreshLiveValues, RequestDeviceState and StateSentence are declared at global scope. The form therefore has to call ::RefreshLiveValues to get past its own member of the same name. The other free-function modules are being moved to lowerCamel names inside their namespaces, and live polling is the odd one out. I'll close the namespace at the end of the header, enclose all four functions, and rename them to advancePollTick, refreshLiveValues, requestDeviceState and stateSentence. A using-directive at the call sites would hide the module boundary the namespace is meant to show, so I'll qualify the calls instead.

The implementation file has to open the same namespace. Inside it, the check in advancePollTick can compare against TicksPerRefresh without qualification. TMainForm's TimerTimer, RequestStatus and RefreshLiveValues call sites need LivePoll:: qualification. The member RefreshLiveValues keeps its name and now calls LivePoll::refreshLiveValues instead of ::RefreshLiveValues. The tests need the same qualification. Behaviour should not change at all. The existing tests for cadence, refresh, refreshOnASilentLine, sentence and stateReply should keep passing with their expectations unchanged.